The package layer needs PKCS#7 padding for AES-CBC: padding data out to whole 16-byte blocks, and stripping that padding after decryption. Today the private engine module offers only the contexts, the format constants and a constant-time digest comparison, so padding has to be done elsewhere, and the check on decrypted padding may take longer or shorter depending on the bytes it reads. Both directions should live in the engine, and a malformed padding should raise ValueError in a time that does not depend on the block contents. The module's setup and description should match the current CBC and tag contexts.

Right now the module's function table holds only `compare_digest`, and `PyInit__engine` builds the module from `add_constants`, `add_encrypt_context` and `add_decrypt_contexts`. Those two context hooks are being folded into a single `add_contexts` that registers `CbcContext` and `TagContext`, so the init chain must call that instead. The module docstring still speaks of streaming contexts that "encrypt, tag and decrypt"; I want it to name the CBC and tag contexts, PKCS#7 and the constant-time comparison.

For padding, `pad` takes anything `ByteSpan` accepts and computes `count = kBlockSize - size % kBlockSize`. That is always between 1 and 16, so aligned input gets a full extra block, which is what PKCS#7 requires to make stripping unambiguous. I allocate with `new_bytes`, copy the data and `memset` the tail to `count`; this needs `<cstring>`.

`unpad` is where the care goes. Input that is empty or not a multiple of the block size is rejected first with "the padding is wrong: %zu bytes are no whole blocks"; that depends only on the length, not the contents. For the last block I read n from its final byte. I could check the range and then compare bytes with an early exit, which is what a plain Python version would do, but then the time would depend on where the first mismatch sits. So everything runs as unsigned 32-bit mask arithmetic: `(n - 1) >> 8` is nonzero only when n is 0 (it wraps), `(kBlock - n) >> 8` is nonzero only when n exceeds 16. Then for every one of the 16 positions, `(kBlock - 1 - i - n) >> 31` is 1 exactly when i is at least 16 - n, and I OR in `last[i] ^ n` masked by that. The loop always visits the whole block, with no branch on the data until the single test of `bad`. When n is out of range the per-byte masks may be meaningless, but `bad` is already set, so the result is still a rejection.

Edge cases: n equal to 16 strips the whole last block, leaving the earlier blocks. Only the last block is inspected; earlier blocks pass through untouched. The slice length `blocks.size() - n` cannot underflow because a nonzero whole-block size is at least 16 and n is at most 16 once `bad` is zero. The failure message is the same for every content-based failure, so the error does not distinguish a bad count from a bad byte.

The neighbouring pieces are a header declaring `add_contexts` in place of the two older hooks and a streaming `cbc_decrypt_hash_chunks` next to the encrypt form. The context code itself presumably lives in `contexts.cpp` and still needs a look to confirm it matches the new name. Whatever in the Python package did padding before should probably switch to these functions.

Tests should pin down: `pad(b"")` is sixteen bytes of 16; fifteen bytes get a single 0x01; sixteen bytes grow to thirty-two; `unpad(pad(x))` round-trips for lengths around block boundaries; `unpad` raises ValueError on empty input, a non-multiple length, a last byte of 0 or 17, and a padding whose earlier byte differs from n; a full block of 16s strips exactly one block; and only the last block is checked. Passing a non-bytes object should raise the `ByteSpan` error rather than crash.